Today the main window owns the program's core: it builds or borrows the kept sign-in, the queue of gift posts with its ledger claims, and the update check. It also decides what happens when a receive finds the sign-in expired, and how signing out works. Because of this, any other front end, such as the headless harvest tool, would have to copy those rules or build a window to get them. I want the program to be able to run without its window. The window should only show what happens and put it into words, and each rule should be decided once.

At present the window's Services carries a WebClient, the SiteAddresses, a Ledger and an optional KeptSignIn. The constructor makes its own KeptSignIn when none is passed. It creates a GiftPosts with the ledger and marks rows on each Received outcome. When the ledger turns itself off, the window logs it. It wires signInRefused to its own signInExpired coroutine, which forgets a kept sign-in and tells the user. It also keeps an UpdateCheck pointer, a forgetSignIn coroutine, and an m_signInExpired flag for the receive in flight. All of this is domain state sitting inside a widget. The harvest tool can't reuse it, and tests have to build a full window to exercise it.

I'm moving that state into a GiftSession object that outlives the window. The main program builds it from the web client, desktop, sites and ledger, and hands it to the window through Services. Services shrinks to the desktop, the session, the clock, parallelism, settings and the browser plugin path. The window takes m_desktop and m_web from the session. It reaches the kept sign-in through session.kept(), and keptSignIn() stays as a thin forwarder so callers don't change. It also exposes session(). Ownership questions go away: the caller owns the session, and the window stops parenting a KeptSignIn or GiftPosts.

I considered wrapping the existing window pieces behind an interface. I chose not to, because the whole point is that the rules leave the widget. The session emits domain events: codeReceived, message with a Severity, updateChecked, ledgerOff and signInChanged. The window only translates them. codeReceived goes to markReceived, ledgerOff becomes the same log line as before, and message goes to a new say() that decides between the status bar, the log, or both. Because the expired-sign-in message now arrives as a warning, the old flag for "the receive in flight found it expired" turns into m_heldWarnings. Warnings are held while the user's own receive is running so they don't trample what that receive says, and they are shown afterwards. The kSignInExpired text moves to the session. The ledger is now opened by session.open() after the window exists, so the ledgerOff log line still has a listener.

Other places need updating as well. The main program and the window test harness build a session. The update check include moves to session/. restoreKeptSignIn and sign-out in the window should probably delegate to the session, and the watch control should take its watch and posts from it; that still needs a look. Tests should pin down a few things. A Received post greys the code on every tab exactly once. An expired sign-in during the user's receive doesn't overwrite that receive's own message and is shown afterwards. A ledger that can't open is logged once. The window works with a null ledger.